zelprint prints only a single sheet: it refuses more than three images, so a batch of photos needs one run per sheet. It should accept any number of images and print them on as many sheets as needed, keeping each sheet busy without holding every decoded image in memory at once. Ctrl-C should stop cleanly and say how far it got. `--list` also stalls on a printer that another program holds, and there is no `--version`. Bad colour profiles and sharpening files should be rejected with a clear line before any image is read or the printer is opened.

Today `print` runs in one pass. It checks only that the profiles and the sharpening filter can be opened, then `openImages` builds an `ImageFile` for every path before the printer is touched. It picks one medium with `chooseMedium` for `files.size()` images, decodes every image to the medium's size in `placeImages`, sends one sheet with `printSheet`, and can wait for that page. The three-image cap lives in the command-line parser, which is why longer batches are refused. Lifting the cap and keeping this design would mean decoding every image up front. At up to 300 megapixels each that is memory the program does not need, and the printer sits idle until the last file is decoded.

So I am moving reading into a sheet source. It is built from the paths, the read options and the fit. It reports the first image's size so the medium can be chosen, then hands out one sheet at a time while the next is prepared. The first image is read while the printer session opens. Since files are no longer opened eagerly, `checkImagesExist` keeps the old promise that a missing file fails before anything else. It skips "-", because standard input cannot be probed without consuming it. Settings move into `checkPrintSettings`, which returns the sharpening filter, and `applySheetSettings`. That check runs first, so a grey or CMYK profile, a file that is not a profile, or a filter with the wrong count of numbers gives one line even when the image path does not exist.

Choosing the medium now has to decide how many images go on a sheet. With the default choice, up to three images share a panel medium and more go one to a sheet. With an explicit medium, I try the full image count, then 3, 2 and 1, skipping any count above three and any that does not divide the number of images, so every sheet is full. If nothing fits, I call `chooseMedium` once more with the full count just to get its reason, and turn the `MediaError` into a `Failure`. The aspect still comes from the first image only, as before.

The loop sends sheet k of count with an announcement and records each page id. Waiting happens only after everything is sent, so the printer is never starved between sheets. Waits now take `WaitSettings`, which carry the serial, the limit, a stream and a `wake` flag set from a new `--no-wake` option. What waking does exactly needs a look in the wait code. `Interruption` is installed before the session opens. It is checked before each sheet, and an `Interrupted` exception reports either the sheet it stopped before or that every sheet was sent and only the waiting stopped. Either way it exits with `kExitFailed`. If `next()` returns nothing early, the loop simply ends.

In `listPrinters`, status is now asked first and printed. A printer reporting `ZELUSB_E_PRINTER_IN_USE` is skipped for media and firmware, because each of those questions would wait for a lock that never comes. `--version` prints `zelprint` followed by `ZELUSB_VERSION`, and the parser refuses it alongside images or settings.

Tests should pin down the following. `--version` prints exactly the version line and exits 0. "a b c d e" parses as five images. `--version a.png` and `--list --no-wake` are refused. The profile and filter mistakes produce their single lines while the image is absent. The shared test helpers for running zelprint move into a header so other suites can run it too.